Two tests in the history test suite, the full-disk test and the read-only-medium test, each spell out the same steps to set up a small tmpfs: create the folder, then call mount with the tmpfs type, a size option, a source name and the folder. Only the size differs. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup step, taking the folder and a size, that both tests use. Their behaviour and failure message stay unchanged.

Right now `fullDisk` and `readOnlyMedium` each call `QDir().mkpath` under a plain `QVERIFY`. They then call `run("mount", ...)` under `QVERIFY2` with the message "a small tmpfs could not be mounted (this test needs root)". The argument list is identical except for "size=256k" versus "size=1m". The source name "vtk290-test" appears twice. A comment elsewhere says cleanup() unmounts it, which I should confirm. The next test that needs a constrained disk would likely copy the block a third time.

I'll add a small helper in the anonymous namespace next to `run`. It takes the folder and a size string, makes the folder, and returns true only if mkpath and then the mount both succeed. Each test then has a single `QVERIFY2` around the helper and keeps its existing message. One side effect: a failed mkpath now reports the root-needed message, where before it failed its own `QVERIFY`. That is acceptable, because mkpath inside a temporary dir almost never fails, and a single check keeps the call sites compact. I'm passing the size as a string rather than a number so the tmpfs suffixes stay as written. Building a full options struct would be overkill for two callers.

Nothing else needs to change. The mount arguments stay exactly as they are, so the tests keep the same setup. I should still look at cleanup() to confirm it unmounts the "disk" folder either way. To verify, I'll run both tests as root and check they still pass. Without root, both should fail with the same message as before.